In the coach's message dispatcher, the branch that handles a player's body ("sense") message is verbose for what it does. It stores a result in a temporary only to return it, beside a comment about full-state updates. It should read as plainly as the neighbouring branches while behaving exactly the same.

In `SenseHandler::analyzeMessage`, the 's' case checks `at(3) == 'n'`. That branch calls `analyzeSenseMessage(msg)`, stores the result in a local `bResult`, and returns it. The only thing between the call and the return is a comment. It says a full-state player would run a world-model update at that point, and a coach does not. So the temporary does nothing, and the block looks as if something was meant to go between the call and the return. The sibling branches for 'r' and for the global "see" message return their analyzer's result directly.

I'll collapse it to a one-line return like the others, and move the comment above it so the note about the missing full-state update survives. Behaviour does not change: the same function runs on the same condition and its result is returned. The order of the checks on `at(3)` stays as it is. No other code should need to change. A test only needs to confirm that a sense message still returns what `analyzeSenseMessage` returns.